The runtime and server code draws static-analysis warnings, and we want them gone without changing behaviour. The warnings cover lowercase unsigned literal suffixes, `std::exception_ptr` and `asio::any_io_executor` passed by value when they are only read, string concatenation that builds temporaries, and size constants computed in `int` before widening. Cleaning them up keeps the lint output quiet enough to be useful.

In the runtime file, `Runtime`'s constructor falls back to `std::max(2u, hardware_concurrency())`, and the linter wants an uppercase suffix, so I write `2U`. `describe` and `spawn` take `std::exception_ptr` and `asio::any_io_executor` by value. They only read them: `describe` rethrows from the pointer, and `spawn` hands the executor to `co_spawn`. That means each call makes a copy it does not need, and each copy of the exception pointer costs a reference-count bump. I switch both to const references. The completion lambda passed to `co_spawn` gets the same treatment. `task` stays by value because it is moved, and `on_failure` stays by value because the lambda captures it by move.

The header declarations have to match the new signatures. The server code needs the same work. `Server::start` and `State`'s constructor should take the executor by const reference, and the server's `co_spawn` completion lambdas should take `const std::exception_ptr&`, which asio's handler call accepts. `append_headers` should chain `append` calls so it stops building temporary strings. The `ServerOptions` size limits should multiply in `std::size_t` by starting from `std::size_t{64}`. None of this changes behaviour, so the existing tests for spawn failure reporting and server limits should keep passing unchanged.